The GL tests wait for windows and frames in inconsistent ways. Each fixture and test picks its own timeout, with values like 2000, 5000, 10000 and 20000 ms passed to QTRY_VERIFY_WITH_TIMEOUT, while qWaitForWindowExposed runs on Qt's default. Some tests also sleep for a fixed time and hope the work is done. On a slow or loaded machine this makes the tests flaky, and when they fail the cause is unclear. I want every "wait until this is true" in these tests to share one hang limit and to fail through gtest assertions.

Today the QvtkRender fixture shows the view and calls QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. It then uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms to wait for the first paint render. The tests in this file use 5000 ms for the other waits: the timer-driven swap, the resize re-render, the render after Finalize and update, and GetReadyForRendering after reparenting. Other GL test files pick 20000 ms for the same first-paint condition. A bound that is long enough in one place is probably too short in another, and none of these numbers says what we actually expect. The tests wait on events that will happen unless something has hung, so the only honest bound is a hang limit.

QTRY_VERIFY_WITH_TIMEOUT is also a QtTest macro. Inside gtest it does not report through gtest's failure path as ASSERT_TRUE does, so a timeout may not abort the fixture cleanly. The routing tests already use a wait_until helper with an explicit 20000. I want the shared kestrel::test::wait_until to default to kestrel::test::hang_limit_ms so call sites drop their numbers. qWaitForWindowExposed should get hang_limit_ms explicitly, so both kinds of wait use the same limit. Each wait becomes ASSERT_TRUE(wait_until([&]{ ... })), which gives a normal gtest failure and stops the test before it reads pixels from a window that never became ready.

I considered keeping the Qt macros and raising every timeout to one constant. That still mixes two failure mechanisms, and it does nothing for the files that use bare QTest::qWait sleeps. Those sleeps elsewhere, such as the qWait(200) in the card list test and the qWait(20) after coalesced renders in routing, should become real conditions. The card list test can wait for the first 3D paint render. Where a test means "let timers run for a while and then count", as in ViewGl's settle, a run_timers_for helper makes that intent explicit.

The lambdas capture by reference. Values like paint_renders and renders are locals taken before the wait, so the comparisons stay against the snapshot. In the reparenting loop, the lambda reads view->GetRenderWindow() on each poll. That matters because reparenting replaces the context, and the render window's readiness only becomes true after the new top level is exposed. The timer test's swapped.count() is also polled live, which is what we want.

ASSERT_TRUE inside SetUp ends the fixture setup on failure, and gtest then skips the test body. That is the desired behaviour when the window never renders. In test bodies, ASSERT stops the test before the EXPECTs that follow, so a hang no longer cascades into misleading pixel mismatches.

The tests themselves pin down the behaviour, and no new test is needed. What I do need to check is that wait_until and hang_limit_ms exist in kestrel::test, with the default limit. The shared GL test header should expose them. The other GL test files (snapshot, shown window, input, clip window, card list, routing, view) should switch over the same way, so no fixed per-call timeout or blind sleep remains in the GL suite.